When the client sends a request whose answer comes back within microseconds, the asyncio loop today can only call `read_available()` once, find nothing yet, and then go back to waiting for the descriptor to become readable before it reads again. For these very fast round trips that detour through the event loop adds latency that dwarfs the reply itself. I want a Python-callable way, used on the reading loop's thread right after sending, to keep reading briefly while staying awake, bounded by the reply window, so fast answers are picked up without a loop wake-up.

Today `client_read_available` takes the shared state, picks up the reading port, calls `hold()` on it, and releases the GIL for exactly one `core->read_available()`. It then converts the result with `to_py` and runs the held jobs. Nothing in it repeats the read, so a reply that is still a few microseconds away always costs a full trip through the selector.

I'll move the body into a helper, `read_on_loop(self, awake)`. `read_available()` calls it with false and stays a single read. A new `read_awake()` calls it with true and hands the same read to `rt::spin_for(rt::wait::kReply, ...)` from the runtime wait-policy header. I'm leaning on that existing policy instead of writing my own busy loop with a hand-picked timeout. Going by how it is meant to be used, it probably gives up without spinning when waiting awake is not allowed right now. That needs a check, because the docstring makes the same promise. The spin only happens when a port exists, which means loop reading is on and we are on the loop's thread. Without a port, `read_awake()` does a single read, just like `read_available()`.

The stop condition matters most. Reading has to end when the output has ended (events is null), when something arrived, or when an answer that was read has queued a job on the port, for example a future completion. That last case needs a new `LoopPort::holds_jobs()`, which checks `jobs_` under the mutex. Without it, a read that only resolves a future would yield no events and keep spinning until the window closed. All of this runs without the GIL, so `holds_jobs` must touch only the locked queue. Each pass overwrites `how.events`, and that is fine: we stop on the first non-empty result, so nothing read earlier is thrown away.

The method is registered in `g_client_methods` next to `k_read_available`. Tests should cover four cases: `read_awake` returns the reply to a fast request in the same call; it returns promptly, with the future done, when the answer only completes a future; it returns None after the output ends; and when no reply comes within the reply window it still returns an empty list.